The renderer benchmarks only have movies made of plain shapes, like the busy-shapes movie, so the newer paths for clipping masks, embedded-font static text, device-font text fields, outlined word-wrapped text fields and gradient fills go unmeasured. I want a generated benchmark movie that exercises these every frame: masks moving over gradients and text, text that scrolls, and a bordered multi-line field. It should come in compressed and uncompressed form and scale by group count and frame count like the existing generators. That lets regressions in mask and text drawing cost show up.

Right now the benchmark generators in this file build movies from shapes alone. `busyMovie` takes a shape count, a frame count and a compression flag and returns `movie.finish(compressed)`. Nothing in the benchmark set defines a font, places static text or an edit text, or sets a clip depth. The writer can now emit fonts, text records, edit texts and gradient spread flags, and the renderer has a mask-drawing mode in `paintFor`. So the missing piece is a movie that drives those paths, shaped like the existing ones so it can run under the same knobs.

I'm writing a separate `maskedTextMovie(groups, frames, compressed)` rather than folding text into `busyMovie`. That way the shape-only numbers stay comparable to what came before, and a mask or text slowdown shows up on its own. The stage is 240 by 320 at 30 fps on an off-white background. For the font I build 26 glyphs with `ShapeBuilder`, one per letter from 'A'. Each has an ellipse plus a bar whose width and height offset vary with the index, so the glyphs are not identical and the rasterizer can't coast on one outline. Glyphs use a 1024-unit em with baseline at 0, so the ellipse sits at negative y, above the baseline. The advance is width plus 80, and I pass it to `defineFont` as version 2 with ascent 800 and descent 200.

Each group has four depths starting at 1 + g*4. The bottom one holds the mask, an ellipse 60 by 40 pixels, with clip depth `depth + 3`. It therefore clips the three layers above it: a full-width linear-gradient bar 40 pixels tall, a 24-glyph static text run, and a device-font edit text. The static text's glyph advances are the font advance scaled to a 14-pixel height, so it has to be multiplied by height and divided by 1024, in that order, to stay in integers. The last group ends at depth 4*groups, so the outlined field on top goes at 4*groups + 1. That field is bordered, word-wrapped, multiline, uses font 1's outlines and is left-aligned. The depth arithmetic keeps groups from overlapping. Very large group counts would overflow the 16-bit depth, but the benchmark's own parameters bound that.

Motion keeps the work real on every frame. The mask slides horizontally by four pixels a frame, wrapping at the stage width. The static text shifts by two pixels a frame within 40. The top field bobs over 20 frames. Group rows are spread by 53 pixels modulo 280 so they land at different heights. On frame 0 each placement carries the character id and, for the mask, the clip depth. Later frames set `move` and only a new matrix, so the clip layer stays as first placed. I use a small lambda for this so the four placements per group don't each repeat the first-frame branching.

Other changes go with this. The writer's `FontGlyph`, `TextRecord` and `EditText` types and the `defineFont`, `defineText` and `defineEditText` calls are what this generator relies on. The new movie probably also needs to be declared in the header next to `busyMovie` and registered wherever the benchmark list picks its movies, with group and frame counts chosen there.

A test should check that both the compressed and uncompressed outputs load and play through all frames without parse errors. It should also check that the font resolves 26 glyphs and that every frame draws the mask-clipped layers and the top field. A pixel check outside the mask ellipse should confirm that the gradient and text under a clip don't leak past it.